tavrel_connect and tavrel_reconnect_clone each carry their own copy of the same block. That block copies the caller's url, username and password, logs a warning if memory runs out, frees whatever was already copied, and gives up. Any fix or change to how these settings are copied and cleaned up has to be made in both places and kept in step by hand. I want that work done in one place, so both entry points copy, report and clean up the same way. Each one still has to name itself in its out-of-memory warning, and neither may change what it returns to callers.

Today tavrel_connect and tavrel_reconnect_clone both run copy_text three times with a shared failed flag. On failure they log an OSTREL_WARNING naming the function, release the partial copies with free_texts and return nullptr. Otherwise they pass the owned copies to connect_owned. The only differences are where the texts and settings come from, which logger is used and which name is put in the message. tavrel_reconnect_clone also retains the logger and releases it if no clone comes back.

I'll pull that block into a helper next to connect_owned. It takes const texts that stay with the caller, plus the settings, the logger and a caller name for the warning. Passing the name keeps the two messages saying what they said before, now through one "%s::" format.

The alternative the code suggests is to make connect_owned copy for itself. But its contract is that it takes ownership, and changing that would affect every caller of it. I'd rather keep it as it is and put the copying layer on top.

One ordering change needs care. In the clone, copying used to happen before logger_retain. Now the copy runs inside the helper, after the retain, and it logs to the retained logger. A copy failure still returns nullptr, and the existing "if (!clone) logger_release" path drops the extra reference, so nothing leaks. tavrel_connect keeps its null-url check before building ContextSettings. The clone keeps its check on ctx and ctx->url. A null username or password is handled however copy_text already treats it; the helper adds nothing there.

Tests should check that both entry points still connect with copies, so the caller can free its strings afterwards. They should also check that an allocation failure returns nullptr and logs a warning naming the right entry point. For the clone, a failure should leave the logger's reference count where it started.